The test helper program that is started as a child cannot report which processors it may run on or what priority class it got. Starts that bind the child to one processor or raise its priority class therefore cannot be checked from inside the child. A mode is wanted that prints both values.

The helper's main picks its behaviour from a mode string. It already has modes such as "silent", which exits with a given code, and "lines", which prints a counted number of lines through the say helper. The starter can now bind the child to a single processor and can also set a higher priority class, so the tests need a way to see what the child actually received. I'm adding an "affinity" mode that calls GetProcessAffinityMask and GetPriorityClass on the current process and prints both in hexadecimal on one line, in the form "mask … class …", then returns 0. The mask is cast to unsigned long long so it prints the same way on 32-bit and 64-bit builds. Both values are zeroed first, so a failed query prints zeros instead of garbage.

Reading the values inside the child is better than querying the handle from the parent afterward. It shows what the child really runs with, and that matters because the starter sets the class again on the process itself, since some systems such as Wine do not take it from the creation flags. A test should start the helper with a ChildProcessor of n and expect a mask of exactly 1 shifted left by n. It should also check that ABOVE_NORMAL_PRIORITY_CLASS shows up as its class value, and that a processor outside the mask's range makes the start fail.